Exporting a report to an OpenDocument file holds the whole document in memory and writes it in one go. For a report covering a long period, such as a year of sessions, that uses memory in proportion to the report and keeps the page busy until the file is done. The export should be written out progressively, slice by slice, as the rows come. It must still be all or nothing: a failed write leaves no file behind, and any error names the file and the reason.

Today SaveExport takes a finished OdtWriter. It creates the folder, has the writer serialise its whole QTextDocument into a QBuffer (the writer closes the device it is given, hence the buffer), works out the path with ExportFilePath, then opens a QSaveFile and writes the buffer in one call before committing. So the whole document lives in memory twice, as the text document and as the buffer, and nothing reaches disk until the end. The writer is being reworked to stream its XML through a zip stream straight onto a device. That means this file can no longer take a finished writer. It has to hand out an already-open device that the writer fills incrementally.

So I am replacing SaveExport with OpenExportFile. It creates the folder, picks the path, sets it on a QSaveFile the caller owns and opens it, and it reports "не удалось создать папку" or "не удалось создать файл" just as before. The caller keeps the QSaveFile alive across many steps and commits only at the end, so the all-or-nothing guarantee stays with QSaveFile rather than with the buffer. The caller can read the path back from the file's name, so there is no separate Path out-parameter. The write failure can now happen in the writer or at commit, far from here. I am keeping its message text in ExportWriteError so the wording stays identical wherever the failure surfaces.

The header's declarations and comment need updating. The forward declaration switches from OdtWriter to QSaveFile. The export job and the tests move to the new calls. A test should export many rows in slices and check that the file appears intact. A failed write should leave no file behind and give a message naming the path.